Advancing the world is awkward today. The tick's rules queue hook events but run no scripts, so every caller has to deliver those events itself, and nothing puts the world back if a script fails halfway. Terrain damage and hit tests on tiles are also not available on the world itself. I want one call that advances the world by one tick as a transaction: the rules run, the queued events go to their scripts, and on any error the world and the scripts' states are restored. I also want terrain damage and tile-hit queries exposed on the world, so phases and scripts share one behaviour.

Right now `World` exposes the tick's rules, which apply one tick for an input and queue hook events without running any script, plus `fire` and the effects helpers. Delivering the queued events is left to whoever drives the world. That means each driver has to reimplement the event loop, guard against events that keep spawning more events, and deal with a script throwing after the world has already changed. I want a member `step` that does all of this. It runs the rules, then sends the queued events in waves, capped at 8192 in total, to the scripts of their owners. An event whose owner has no script is dropped. The call does nothing once the outcome is decided. On any error it restores both the world and the scripts' states and then rethrows.

I also want an overload without a `Scripts` argument, for runs where no script is loaded. There, an event whose owner does have a script should fail the step with a "script not loaded" error rather than being dropped silently. `hook_context` builds the JSON a script actually receives, which is the payload plus the surrounding world. I only forward-declare `Scripts` and `content::MissionDef` so the header stays light.

The terrain helpers each come in two overloads, one taking the `Registry` and one taking a resolved `MissionDef`. Callers that already hold the mission can skip the lookup. The rule for `damage_terrain` needs care. A content mission's tile is destroyed when its health falls to 0, and tiles without health never are. A game level's tile waits for the next destruction pass. `legacy_tile_hit` returns a cell only when a shot can hit it. `terrain_damage_neighbors` damages the hittable cells to the left of, above and to the right of a cell.

Tests should pin down several things:
- A failing script leaves the world and the script states exactly as they were.
- The 8192-event cap is enforced.
- Events whose owner has no script are dropped.
- The no-scripts overload fails for an owner that has a script.
- Stepping after the outcome is decided is a no-op.
- Health-less tiles survive damage, while tiles with health are destroyed only at 0.